After an object is edited or deleted, or the view is zoomed, stepped back or toggled, each window redraws the plan in its own way. Several copies of the same "draw the plan at the surface's size" helper exist, and some windows reach around the main window to get the surface size. They call it with bare numbers such as 3, 5 and 7, so the call sites do not say which kind of redraw they ask for. I want one way to ask the main window to redraw, with named draw modes at every call site and the same behaviour when no plan is open.

Today this file calls a free DrawScreen(form, 7) after a text or other object is edited. DeleteFound hands back raw 3 or 7 as a TDrawMode: 3 for a raster delete and for kinds it does not handle, 7 after deleting a point, line or polygon. ObjectDelClick and DeleteSelectedObject pass that result straight to DrawScreen. The navigator and the first instrument panel each keep a private DrawScreen that reads the surface size and calls MainMap->Draw with ddScreen. The list forms do the same through map->Services->SurfaceSize(). Only some of these copies check first that a plan exists.

I will give the main-window services interface a redraw entry point. It takes the draw mode, draws the main plan at the surface's size, does nothing while there is no plan, and lets drawing failures reach the caller. TFormMap implements it, and every caller goes through it: this file, the move handlers, the copy helpers, the navigator, the instrument panel and the list base. The private helpers then go away. I am not keeping a shared free function, because the list forms already work through the services interface and should not need the form's internals. The interface takes std::uint8_t, probably so its header can stay free of GeoMap.h. At the call sites I write dmRefresh, dmRenderObject and dmZoom. In DeleteSelectedObject the ternary needs TDrawMode(dmRefresh) so that both branches have the same type, since the enumerators are probably plain values.

The list forms keep their try/catch, so a drawing error still shows a dialog there. Tests should check three things. Deleting a raster or an unhandled kind gives a refresh, and deleting a point, line or polygon gives a render-object draw. Zoom buttons give the zoom mode. Every path is a quiet no-op when no plan is loaded.